A late result posted to a main-thread object while the application object is being destroyed can hang shutdown. At that moment there is no application instance any more, so the work goes to Qt's own event queue. Qt then frees those pending events under its own lock. If the work's captures hand an object back to the event loop as they are destroyed, that hand-back waits on the lock forever. Results posted in that window must never be freed under Qt's lock, so that exit always completes.

Today postTo goes through the main mailbox only when QCoreApplication::instance() is non-null and the object lives on the app's thread. Otherwise it falls through to the generic posting path, probably a queued event or invocation on the object. While ~QCoreApplication runs, instance() is already null but the mailbox still exists. So a call posted from a destroyed handler ends up among the main thread's pending events. Qt frees those under its post-event lock, and a capture whose destructor calls deleteLater tries to take that same lock and hangs. Instead of depending on instance(), I fall back to the global g_mainMailbox when there is no app. I compare the object's thread to the mailbox's own thread, not the app's, and keep the existing wrapper that checks the QPointer. If neither exists, the old path stays. I still need to confirm that the mailbox outlives the destroyed signal and frees leftover work outside Qt's lock.

The test should reproduce this exactly. It connects to the app's destroyed signal, posts to a main-thread QObject work that captures an object whose destructor calls deleteLater, and then destroys the application in place. Doing that would break the process, so it runs as a threadsafe death test that exits with code 0. An alarm turns a hang into a signal, so the test fails instead of stalling. I also need to include unistd.h for alarm and _exit.